The multi-page save tests put their helpers and their fixture, BasketFixture, straight into tf::test. That scope is shared by other test suites, which risks name clashes and makes it unclear where a helper comes from. Give these tests their own scope and a fixture name that matches the feature.

This helper header declares pagePicture, widthsOf, folderEntries, the unwritable-folder guard and the signal-handler class, all inside tf::test in two namespace blocks. The fixture header puts BasketFixture in tf::test too. Names as generic as pagePicture or folderEntries could probably collide with helpers from other suites, so I am nesting everything in tf::test::multipage rather than renaming each helper. The global PrintTo(QString) overload is also defined inline in the header. I am making it static inline so each translation unit has its own copy and it cannot clash with a PrintTo that another test file defines. Whether that is really needed still needs a look.

Both namespace blocks here have to change, and so does the fixture header, where BasketFixture becomes MultiPageFixture. The test files then need `using namespace tf::test::multipage;` next to the existing `using namespace tf::test;`. MultiPageSave becomes an alias of the new fixture. MultiPageAppend derives from it and calls MultiPageFixture::SetUp. The check is that every test file compiles and that the save and append tests still pass.